Editing an HDF5 dataset in the viewer holds the file in ways that get in the way. Files of the older formats stay open read-write for the whole session, so other programs cannot use them, and a session killed in the middle of an edit can leave a damaged file. The viewer also never notices when another program changes the file. Viewing should not hold the file. An edit should either fully land or be undone the next time the file is opened. Changes made by others should show up. After a write fails, the viewer should stop writing to that file.

Today `open_dataset` decides at open time how edits will work. If the file is editable and its superblock is older than version 3, it drops the read-only opening and reopens the file read-write for the whole session. `write_cell` then writes the element and calls `H5Fflush`. For superblock 3, `reopen_per_edit_` is set: the file is viewed read-only, and each edit closes it, reopens it with `H5F_ACC_RDWR`, writes, flushes and closes again. Both paths have holes. A flush is not atomic, so a kill between the chunk write and the metadata write can still leave a broken file. The long read-write opening locks out other programs for the whole session. Neither path ever notices that someone else has rewritten the file underneath it.

I want a single path for every format. The file stays open read-only with file locking turned off, which `open_file` now does for non-writable openings, and it uses SWMR read when the superblock marks a SWMR writer. Each edit goes through `write_element_atomically`, which does a journaled write. On the next open, `recover_interrupted_edit` runs before anything is read, so a kill mid-edit gets rolled back. This removes `reopen_per_edit_`, `newest_format` and the old `reopen(bool)`/`write_and_flush` pair. `flush()` becomes a no-op because every edit is already durable when it returns. I considered keeping the per-edit reopen and just adding journaling to it, but the read-write session opening was the main thing blocking other programs, so it has to go anyway.

`write_cell` has to let go of the reading handles, because the library allows only one opening of a file per process. That creates a trap. If another program holds a newest-format file for writing and I close my reading handle first, I may not be able to open it again to read. So I check `locked_by_another_program` first and refuse while the handles are still open. The position comes from `start_`, with row and column placed in the last two dimensions, or in the single dimension when the rank is 1. After the write, `reopen()` runs whatever the outcome was. If the outcome reports `write_failed`, I record the reason in `write_failure_`. From then on every edit is refused with a message saying the file is read-only now, because after a failed write I no longer trust what is on disk. A `matrix_.read_only` check guards the case where the opening was not editable at all.

To pick up outside changes, the dataset keeps a `FileStamp`. `read_block` reopens when the stamp is outdated or the handles are invalid. `reopen` can fail in two ways. A `FileError` message begins with the path and ": ", so I strip that many characters to get text for the prompt line. The dataset can also come back with a different rank, in which case I close it and report "the dataset changed its shape". Refreshing the stamp before opening means a failure is not retried merely because the stamp is outdated, but a reopen stays pending while the handles are invalid, so it is retried on every block.

Recovery at open needs care. If `recover_interrupted_edit` throws and the user asked for read-only, I still open the file and add the note "an interrupted edit is not undone" to the matrix note. Otherwise the error propagates, because editing on top of an unresolved journal would be wrong. Any message recovery returns is joined into the note with "; ". The netCDF source shares this machinery for netCDF-4 files. `Id::release` is probably there for closes whose result must count, inside the journaled edit.

Tests should pin down several behaviours. Kill a process between journal and write, reopen, and check that the original value is restored and the note is set. Modify the file from another process and check that the next `read_block` shows the new data. Replace the dataset with one of a different rank and check the shape error. Hold the file for writing elsewhere and check that the edit is refused while viewing still works. Force one write failure and check that later edits are refused with the recorded reason.